When type 2 is switched back on, it keeps whatever settings it had before. Users who want the second button to match the first then have to copy every field by hand. If copy-on-re-enable is turned on, re-enabling type 2 should make it an exact copy of type 1, including alignment and offsets. Loading the defaults must not trigger that copy.

Right now EnableType2 only toggles visibility and sets the enabled flag. It walks type2Panels and shows or hides their direct children, skipping the secondbuttonCheckBox entries. It is called from the checkbox handler and from ApplyDefaultSettings. I want the checkbox path to copy settings_.button[kType1] into settings_.button[kType2] when the flag is enabled and settings_.copyOnReEnable is set, and then call SettingsToControls so the edits show the new values. The default-settings path must not copy. There the settings have just been reset, and the copy would overwrite the freshly applied type 2 defaults. So I move the visibility work into a separate ShowType2 and have ApplyDefaultSettings call that directly. EnableType2 becomes the copy step plus ShowType2. The header needs the declaration.

A test should click the disable boxes, then check two things. With the option off, re-enabling leaves the type 2 height untouched. With it on, the whole button struct equals type 1, the type 2 height edit shows the copied value, and the horizontal offset edit is not hidden. That last check covers the alignment mode being copied.